The test harness feeds raw bytes to the pane under tmux, and it is too slow when a test sends a lot of data, such as a storm of mouse reports. tmux spends seconds working through input like that, which makes such tests slow and possibly flaky. Raw input should reach the pane byte for byte, quickly and unaltered.

Today Session::raw turns the bytes into space-separated hex with hex_bytes, splits that back into tokens, and passes each one as a separate argument to `send-keys -t kv -H`. tmux then does a key lookup for every byte. For a long run of mouse escape sequences that costs tmux seconds and bloats the command line. Sending the text with `-l`, as type does, skips the per-byte hex but still goes through the key path, so I would rather avoid send-keys for raw data altogether.

Instead I load the bytes into a named buffer, kv-raw, by piping them into `load-buffer -` on stdin through tmux_run. Then I paste that buffer into the pane with `paste-buffer -d -r`. The -d deletes the buffer afterwards. The -r stops tmux from turning line feeds into carriage returns. Bracketed paste is not requested, which probably matters if the app enables it, so I should check what paste-buffer does there. If load-buffer fails, I report its stderr with ADD_FAILURE and continue rather than aborting. hex_bytes then has no remaining use and goes. A test should confirm that bytes including LF, ESC and high bytes arrive unchanged, and that a large mouse storm completes quickly.